The step dialog lets the user pick the input and output pictures only through its two "选择图像" buttons. Nothing can make that choice from outside the dialog, and nothing reports which picture was taken or whether the choice was refused. Tests, and any caller that drives the dialog, have to simulate clicks and then inspect fields indirectly. The dialog needs a public way to make the same input or output choice from the row currently selected. It should return the accepted picture, or null when nothing was recorded, and keep the buttons' checks and warnings intact.

Today useSrcClicked reads selectedPicture, records m_nSrcPicType and m_nSrcPicID, fills m_pcEdtSrc, refreshes the source canvas and calls inputChosen. useDstClicked reads selectedPicture the same way for the output, but refreshes no canvas and calls no inputChosen. It first refuses with a warning when the kind differs from m_nSrcPicType or when the size differs from m_nSrcWidth and m_nSrcHeight, and only then records m_nDstPicType and m_nDstPicID and sets m_pcEdtDst. Both are void slots, so there is no result to observe, and each bails out silently or with a warning box.

I'll move each body into private helpers, chooseInput and chooseOutput. They keep the exact logic but return the accepted ArithmParam*, or nullptr on every early exit. The slots become one-line wrappers, so button behaviour is unchanged. The public useCurrentSelectedPic(bForInput) dispatches to one helper. For output it also returns null when m_stOptions.bOutputGroup is off, because without an output group there is no output to choose. That check keeps callers from recording a destination the dialog doesn't show. I'd rather expose this one entry point than make the slots public, since slots can't return values cleanly and two public names would duplicate the rule about the output group. The header also needs the declarations, with a comment on the contract.

The edge cases to cover are no row selected, a colour output for a gray input, a gray output of another size, and choosing the input itself as the output. A test should check the returned id, srcPicID, srcPicType, dstPicID, the source edit text, and which warnings were raised. A refused output should leave dstPicID as it was, and the final config should carry the accepted destination.